A QC walk over a survey is slow. For every equipment piece it checks, the equipment screen redoes the same work: it rebuilds fixed control names and searches its type's fields for the monthly controls and their labels. It should reuse that work so large QC runs finish faster.

Today EquipmentScreen::name builds the full control name from the part and suffix_ on every call. It splits on "_", or appends suffix_ bare for "fra" and "tab". The name is asked for on every load and check of a piece. setModeVisibility walks all of type_.fields, filters by FieldMode::Activity and hidden, and looks up each control and its LabelName in form_ each time. During a QC walk that is repeated for every piece. I'll keep the names already made in a mutable vector of (std::string part, QString full). A small linear list suits a handful of fixed roles better than a map, and it needs <string>. name() stays const.

The activity controls I'll gather lazily into an optional vector of ModeControl pointers, with nullptr where no label exists. I'm assuming form_ and type_ do not change for the screen's lifetime. That needs a check, since stale pointers would break. A test should pin down that names and visibility toggling match the uncached behaviour across repeated calls.